Loading a DIB from a stream sometimes fails or comes out truncated when the stream hands data over in pieces, as sequential devices do. The loader should read everything the stream provides, up to the existing size limit. Oversized input should still be rejected with the same error.

Today LoadFromStream makes a single Stream.read(kMaxFile + 1) call and treats what comes back as the whole file. QIODevice::read only promises up to that many bytes. A sequential or buffered device can return a short first chunk, so the magic check and the format loaders then see a partial file. The single call also asks for a buffer sized to the full limit, which is probably a large request even for tiny inputs.

I'll read in chunks of 1 << 16 bytes until read returns nothing, adding each one to data. The size check moves inside the loop: if data.size() + chunk.size() exceeds kMaxFile, it throws the same "DIB File Format Unrecognized !" error. The limit stays exactly as it is. A file of exactly kMaxFile bytes is accepted, and one byte more is rejected, without buffering far past the limit. An empty stream still gives a zero magic value, as before. A test should feed the loader from a device that delivers small pieces and check that the result matches loading the same bytes all at once. It should also check that input one byte over kMaxFile still throws.